The removal-figures test checks that a file moved to the Trash, and then put back, shows the same on every screen. It says nothing about the history. So nothing catches a move from Large & Old Files or Darur Adur that goes unrecorded, is filed under the wrong screen, or whose put back leaves the record unmarked. This matters most when the Trash is known only from an earlier run. For each face, the history should hold exactly one record for the installer. That record should name the screen the move came from, and it should read as put back after the Trash restores the file.

The test RemovalFigures.WhatMovesToTheTrashAndComesBackShowsOnEveryFace walks a table of faces. Each face has a name, a function that moves the installer to the Trash, and a flag saying whether the Trash screen was opened beforehand. After the move and again after the put back it calls expectEveryFaceShows, which covers the screens. The history, which both the History screen and `orvane history` read, goes unchecked. A face could move the file correctly and still file the move under the wrong category, or lose the link between the put back and its record, and the test would pass.

I am adding a category field to Face, placed before trashListed so that the existing default of true still works for the first two entries. The third entry uses fromDarurAdur with the flag false, and it should still be filed under "Darur Adur". I considered deriving the category from the face's name, but that breaks on the third entry, whose name is a description rather than a screen. An explicit field is clearer. I am also adding a small helper, onlyRecord, which reads History::all(), expects exactly one entry, and returns it. When the history is empty it returns a default HistoryEntry, so the test fails the expectation without indexing an empty vector. Each face starts from a fresh Window and home, which I believe resets the history file, so the count of one should hold per iteration. That assumption still needs checking against how the test builds its environment.

After the move, the test should pin down that the record's name is the installer path and its category is face.category. After the put back, it should pin down that putBack is true and the category is unchanged. That second check proves the put back updates the original record instead of adding a new one, since onlyRecord still requires a single entry. The test also needs core/History.h included, and I am extending the comment above it to say the history files the move and its put back under the screen that made it.